Writing a grid row cell by cell costs more than it should. Every cell resizes the row's string, and ASCII text is widened one byte at a time. I want rows written faster with exactly the same results, including when a row is appended to itself and when longer UTF-8 texts have non-ASCII bytes near the start, in the middle or at the end.

Today `room()` checks capacity, may call `grow`, and then calls `text_.resize(at + mark + n)` for every cell. `addUtf8` checks and copies byte by byte, and on the first non-ASCII byte it truncates and falls back to `QString::fromUtf8`. I'll keep the string resized out to its capacity and track the written length in a count of my own. Writing a cell then only moves that count. `makeRow`, `squeeze`, `clear` and `length()` all have to use the count, and the string must be cut to size before the grid takes it. `grow` still has to reserve when the string is shared. Appending another row now copies only its written part, but appending a row to itself is a trap: taking room can reallocate the very buffer being read. So that case copies the row first.

For ASCII I'll test eight bytes per word, read with memcpy and little-endian so the first byte is the lowest, and handle the remaining bytes singly. Tests should pin the self-append (four "again" cells) and cover non-ASCII in the first eight bytes and in a later eight, plus a long all-ASCII text.